Modules can only reach the host's command stack through the bare registry entry. Nothing checks that the object filed there really is a command stack, because the host has no class dictionary: a module cannot look up a run-time class such as "AcEdCommandStack" or "AcDbPolyline" by name. We want the host to behave like the real one. Every run-time class should be findable by name in a class dictionary kept in the system registry, with its DXF name and parent. A class descriptor should itself be a host object that can be checked and cast like any other.

Today the header declares AcRxClass as a plain class with a name, a DXF name and a parent, and AcRxObject comes after it with desc, cast, isA, isKindOf and clone. A class descriptor is therefore not an AcRxObject. It cannot be stored in an AcRxDictionary, since those hold AcRxObject pointers, and there is no AcRxClass::cast to turn a dictionary entry back into a class. Each class's descriptor is a function-local static inside desc(), built only when something first asks for it. A dictionary filled as classes are constructed would therefore miss every class nobody has touched yet.

My plan is to forward-declare AcRxClass, define AcRxObject first, and make AcRxClass derive from it. AcRxClass gets its own static desc(), a checked cast that tests isKindOf(AcRxClass::desc()), and an isA override. Because AcRxObject::isKindOf calls isA()->isDerivedFrom, and AcRxClass is still incomplete at that point, its body has to move out of line as an inline definition after AcRxClass is complete. For the eager filing, DERO_RX_DEFINE_MEMBERS will also define a file-scope static that calls CLASS::desc() when the library loads. That way every class defined through the macro is filed at start-up, as the host does, not lazily. The constructor in the source file will put the class into the class dictionary under its name. AcRxObject and AcRxClass are defined by hand, so they need the same start-up statics.

There are some edge cases. The class dictionary must not delete its entries, because the descriptors are static objects, so the dictionary needs a non-owning mode. ClassDictionary() has to be a function-local static that is created on first use. That makes it safe whatever order the start-up statics in different files run in, since a descriptor constructor may run before the registry exists. The registry then files that same dictionary under ACRX_CLASS_DICTIONARY. Keys in the dictionary are upper-cased, so a lookup of "acedcommandstack" should work.

Command registration can then fetch the stack class by name once, keep it, and accept the registry entry only if isKindOf matches. Tests should pin down several things. A class found by name carries the right name, DXF name and parent, for example AcDbPolyline with LWPOLYLINE under AcDbCurve. AcRxClass::cast of a dictionary returns null. A foreign object in the command slot gets eNullObjectPointer. Once the class is found, it stays cached even after the class dictionary is removed from the registry.